Raw DV stream files (not wrapped in AVI) should play with sound in the movie reader. Today the sound that DV frames carry can only be taken out by the DV type 1 AVI reader, and that code is tied to its own extraction state. The movie side has no way to get one frame's samples, with concealment, silence for damaged or mismatched frames, and correct sample and frame timing, without copying the AVI logic. What I want is one shared per-frame DV audio path that both readers use and that gives the same results for the same frames.

Right now dv_audio_state holds everything at once. It has the ring buffer and the next frame to read, and it also holds the stream's structure: fifty_fields, quantisation, frequency, channels, the picker, and the last sample of each channel for concealment. The pickers and conceal16/conceal12 take a dv_audio_state*. Timing goes through file-local helpers such as samples_before and frame_at. So code outside the AVI parser cannot read one frame's audio without dragging in the parser's ring, lock and frame buffer.

I'll split the per-stream, per-frame part into its own struct, dv_frame_audio, and embed it in dv_audio_state as `audio`. The ring fields stay in dv_audio_state, and channels moves into the new struct. dv_picker, conceal16/conceal12 and every picker then take dv_frame_audio*, so they never touch the ring. On top of the struct I'll declare entry points that any container can call. One sets it up from the AAUX source word and returns -1 for 20-bit or undefined quantisation. One counts the samples a frame yields: its own when the frame matches the structure and is whole, otherwise silence for its duration. One writes those samples. Two convert between frames and samples: 25 frames a second for 50 fields, 30,000/1,001 for 60. samples_before goes away in favour of dv_frame_audio_before. I could instead make the movie reader build a fake dv_audio_state, but that would tie it to fields it doesn't own.

Edge cases. Frames whose structure differs from the opening source word, or that are short, must give silence of the right length. Otherwise the sound drifts against the pictures. previous[] has to persist across frames, so concealment carries over frame boundaries. dv_frame_audio_most must equal the implementation's max_frame_samples (1,944). A static_assert pins that, because callers size buffers by it. For 60-field streams the count per frame varies, so frame_of and before must invert each other at frame starts.

Everything in the AVI parser that touched s->fifty_fields, s->picker and the rest now goes through s->audio. The movie reader gets a dv_movie holding a dv_frame_audio. Tests should check that the AVI output is the same as before, and that silence is given for a mismatched frame. They should also check that dv_frame_audio_before and frame_of round-trip for both field rates, and that a 20-bit source word is rejected.